A chapter index that is still being built in the background can land on the wrong book. If a new book starts loading before the old book's chapter scan finishes, the old list can still be posted to the UI. It then replaces chapterTitles and refills the side panel's chapter list for a book it does not belong to. Only the newest index is supposed to be applied. Switching books should drop any chapter list found for the previous file, so the panel never shows another book's chapters.

Today a finished run is dropped only when the state is gone or when state.chapterIndexGeneration no longer matches the generation the run was started with. The worker captures that generation. handIn posts a closure that compares it on the UI thread and, on a match, moves the titles into state.chapterTitles and calls refillChapterList. A new buildChapterIndex call or cancelChapterIndex moves the generation on, but starting to load another book does not necessarily do so. If loadPath changes while the generation stays put, a late result for the old file is still applied.

I will carry the path the file was opened from, state.loadPath, into the run alongside the generation. start takes it as a parameter, the worker lambda captures it by value, and handIn passes it into the posted closure. There the result is dropped when state->loadPath differs from it. I could instead require every load path to bump the generation, but that puts the burden on each caller to remember. Comparing the path checks the fact that actually matters, which is whether this is still the book the list was built from. The generation check stays in place to handle reindexing the same file. Reloading the same path without cancelling would still pass the path check, so the header comment should say a new load ought to call cancelChapterIndex, and that a change of loadPath also supersedes a run.

The test should build an index, then change state.loadPath to another file before draining the events. It should check that chapterTitles keeps its previous value rather than taking the stale list. That fits next to the existing cancel case in the newest-index-only test.